Find and replace in the document view do not follow the document's own byte encoding. The view shows one character per byte, but searching goes through the editor's generic text search, so case-insensitive matching of Cyrillic letters and word boundaries can disagree with what the bytes mean. A search for a character the encoding cannot represent should simply find nothing. Find next, find previous, replace and replace all should all use the same byte-level rules, step correctly from the current selection in either direction, and make replace all a single undo step.

Today FindText hands the work to QScintilla's findFirst. Forward searches start from the current position. Backward searches start from the selection's start, read through getSelection. Matching is case-sensitive or not, and whole-word or not, by the editor's own rules on the Unicode text it holds. ReplaceSelection checks the selection with a QString comparison in a file-local helper, SelectionMatches. ReplaceAll calls findFirst once, then loops replace and findNext inside one undo action. So there are three code paths, each with its own idea of what counts as a match, and none of them is based on the byte encoding the document really uses.

The document is a byte string shown through a byte-to-character mapping, so the bytes should decide matches. The project already has a helper for this, FindBytes, which takes a start offset and SearchOptions for case, whole word and direction. I want all three operations to go through it. I convert the needle with QStringToBytes, take the haystack from GetViewText, and then map the result back to editor positions. Since each byte is exactly one character, a character count equals a byte offset. SCI_COUNTCHARACTERS turns the caret into an offset. SCI_POSITIONRELATIVE turns a found offset and the needle length back into positions for SCI_SETSEL, followed by SCI_SCROLLCARET. Forward searches start at SCI_GETSELECTIONEND and backward searches at SCI_GETSELECTIONSTART, so repeated finds step past the current match instead of finding it again. I could have kept findFirst and pre-mapped the needle, but then case and word rules would still be the editor's and not the encoding's.

A needle character that has no byte must not match. QStringToBytes probably writes some substitute byte for it, which could then match real text. So FindText and ReplaceAll first check that MapToByteCharacters(what) equals what, and return false or 0 if it does not. An empty needle still returns early. A failed find leaves the selection where it was.

ReplaceSelection replaces only when the selection is exactly the needle under the same case rule. I check that the sizes are equal and that FindBytes finds the needle at offset 0 with whole word off. Then the replacement still goes in as MapToByteCharacters(with), and the method moves on with a forward FindText, as before. With this, SelectionMatches is no longer needed and can go.

ReplaceAll makes one pass of FindBytes from offset 0. Each search restarts after the previous match's end, so matches never overlap. I turn each offset into an editor position by walking SCI_POSITIONRELATIVE from the previous position, so the document is not rescanned from the start every time. Then, inside beginUndoAction and endUndoAction, I replace each match through the target range, from last to first, so earlier positions stay valid. The replacement text for SCI_REPLACETARGET is the bytes converted to UTF-8 with BytesToUtf8, because the editor buffer probably holds UTF-8. The count returned is the number of matches found.

A test should load mixed Latin and Cyrillic bytes, such as "ab Жж AB Ж", and run a sequence of finds, checking the result and the selection start after each step. Forward "ab" without match case should find 0, then 6, then fail and leave the selection at 6. Backward "ab" should return to 0. Case-sensitive "ж" should hit only the lowercase letter. Case-insensitive "ж" should reach the uppercase Ж going forward, and step back through both cases going backward. "中" should fail and leave the selection unchanged.